Several test helpers each run pdfinfo and pick one field out of its output in their own way, with different timeouts, exit checks and text decoding. The page count helper here should read that field the same way as the others, so they cannot drift apart.

Today pdfPageCount starts pdfinfo itself, waits up to 60000 ms, and returns 0 unless the process exits normally with code 0. It then decodes the output with fromLocal8Bit and matches a multiline regex for the "Pages:" line. Other tests read "Page size" and "Title" with their own loops. Those differ in timeout and in whether they check the exit code, and they decode as UTF-8.

I want the page count to go through the shared field reader in pdf_text.h and convert the result with toInt. A missing field or a failed pdfinfo then gives an empty string, and toInt turns that into 0, as before. The output is now decoded as UTF-8 rather than local 8-bit, which only matters for text fields such as an Arabic title. The QRegularExpression include is then unused here. A test should pin down that a known converted document still reports its page count, and that an unreadable file gives 0.